The picture document cannot take anything back. A stray stroke, a misplaced piece of text, an erasure or a cut is permanent: the only way out today is to clear every mark or reload the picture. Users need undo and redo over the marks and cuts they make. A whole stroke, from press to release, should come back as one step, and so should a single text print or a single cut. Separately, the picture can only be shown at its own pixel size. The box that shows it should be able to display it zoomed, with drawing positions mapped correctly.

Right now PictureDocument holds the loaded picture, the marked TiledImage and the PieceStore. drawSegment, printText, erase, cut and clearPiece change them in place, emit changed or pieceChanged, and keep nothing of what was there before. Undo therefore needs a record of the old state. Copying the whole marked picture per step would be wasteful for large images. Because the marks live in tiles, the cheaper route is an observer on TiledImage: it hands the History each tile's pixels before that tile is first touched within a step. The piece is small and gets copied whole through willChangePiece.

Grouping comes from the tools. DrawTool opens a step on press and closes it on release. It also closes it in reset if a stroke is interrupted, so no step stays open. TextTool and CutTool wrap their single action the same way. CutTool has to close the step on its early return as well, where the piece is only cleared. Any change made with no step open still opens one through willChange, which keeps stray callers covered. Undo and redo close the open step first. They swap tile pixels and the piece with the current ones, so the result can be pushed onto the opposite stack. They emit pieceChanged as they swap the piece, then invalidate the changed area and emit changed. canUndo also counts an open step, since undo will close it and take it back. setPicture and clearMarks clear the history, because tile indices from before no longer mean anything.

For zoom I add paint with a zoom factor and viewSize, backed by a mutable ReducedLevels. Drawing stays const, and every change must invalidate the reduced copies, restores included. PictureBox needs its update rectangle and its pointer mapping adjusted to match. Tests should check these cases: a multi-segment stroke undoes in one step, redo restores it exactly, undo followed by a new mark drops the redo, a cut with a negative size still undoes the clear, and changed reports the restored tile area.